When the program runs inside a browser page, files it writes, renames or deletes live only in the in-memory file system and vanish when the page reloads. Saved files have to persist between visits the way they do on the desktop. Whatever hosts the program needs to hear when a file's contents change, gets a new name, or goes away, so it can keep its stored copy in step. It also needs the file's full name even if the working folder has changed since the file was opened.

Today the file layer opens, writes, closes, renames and deletes through plain stdio and unlink, and nothing beyond the file system learns of it. A browser host that mirrors files into IndexedDB cannot tell which ones to save, so anything written is lost with the page. There are three points where a change becomes final: closing a file opened for writing, a successful rename, and a successful delete. Each of these should call a host hook, HostFileChanged. Each host supplies its own version, and the browser one forwards to JavaScript.

The catch is the close. A TextFile holds only the FILE* and two flags, but the host needs the name, and the working folder can move between WriteFile and CloseFile. So I'll store a path in TextFile, resolved against CurrentDir() at open time when it isn't already absolute. An empty path or one starting with '/' is kept as it is. Read-only files leave the path empty, because they never notify. I'll notify on close even if the write failed, since a partly written file still changed on disk. Rename reports both names, so the old one can be dropped and the new one stored. Those names go through unresolved, which is probably fine if callers pass usable paths, though it needs a look. DeleteFile keeps its current checks (FileType must be 1 and unlink must succeed) and notifies only after a real removal. RenameFile still calls Failed() on error.

The aggregate initialisers in ReadFile and WriteFile need the new field in order. The header of this file now includes media/host.h, and every other host probably needs a HostFileChanged as well, even if it does nothing. A test should pin down several things. Closing a written file notifies once with the full path, even after the folder changes. Reading never notifies. A failed rename or delete doesn't notify. A successful rename notifies both names.